In Python, the nested HTML loader classes have no help text. `help()` and `__doc__` on `HTMLNestedLoader`, `DictionaryUtils` and `TableUtils`, and on their static helpers (`add_or_skip_value`, `append_value`, `put_key_to_bottom`, `convert_to_texts`, `print_row`, `print_table_separator`), show nothing useful. Callers have to read the native sources to learn that the dict helpers change the caller's dict in place, or how None values are handled. Each class and helper should carry a short docstring that states what it reads, what it answers and which edge cases it takes care of, such as None values and missing keys.

All three nested HTML bindings are registered without help text. `HTMLNestedLoader` goes through `bind_stage` with only the module path and class name. `DictionaryUtils` and `TableUtils` are plain `py::class_` objects built from a module and a name. Each `def_static` passes its `py::arg` list and stops there. As a result the Python side ends up with an empty or default `__doc__` everywhere. The other binding files are getting the same treatment: `bind_loader` and `bind_class` now take a description string, and `constant_group` now takes a help argument. This module should follow suit so the loader package documents itself consistently.

The approach is simple. pybind11 accepts a docstring as a trailing `const char*` on both `py::class_` and `def_static`, so each helper gets its text after its arguments and the two classes get theirs in the constructor. For `HTMLNestedLoader` I pass the text as the fourth argument to `bind_stage`. I'm assuming `bind_stage` takes a description in the same way `bind_loader` and `bind_class` now do. I still need to check its signature in the binding support header before relying on that. I could attach `__doc__` afterwards with `attr("__doc__") = ...`, but that breaks from how the rest of the package does it and is awkward on a pybind11 type. Passing the text at construction is cleaner.

The wording has to match what the lambdas really do, since a docstring that misdescribes behaviour is worse than none. `add_or_skip_value` assigns only when the value is not None. An empty string is still assigned, so the text should say that plainly. `append_value` starts a new one-element list when the key is missing or its value is None, and otherwise calls `append` on whatever sits there. `put_key_to_bottom` pops and reassigns only when the key is present, which moves it to the end of the insertion order. All three return the same dict they received, mutated, rather than a copy, and the class docstring should state that up front.

For `TableUtils`, `convert_to_texts` takes the table map and returns texts. It also writes the widened `max_char_count_per_column` back into the caller's `table_meta`, as the inline comment notes. I'll describe the return value as Markdown text, one per header group. I'll confirm that "per header group" matches the C++ implementation before committing to the phrase. `print_row` pads to `col_size` only when one is given, since None turns into a null pointer. `print_table_separator` takes column widths under the parameter name `row`. That name is a bit misleading, so the docstring should say it holds the widths.

The `HTMLNestedLoader` text should explain how it differs from the flat HTML loader: it produces a tree of tag elements, with sections holding their children. It should also point at `HTMLNestedParser` as the consumer of what `load(source)` returns. That gives users the connection they currently have to dig for.

Behaviour doesn't change at all, and argument names and defaults stay the same. A test should import each class and assert that `__doc__` is non-empty on the classes and on the six static methods. It should also check that the text includes a key phrase, for example that `add_or_skip_value` mentions None. Alongside that, a few behavioural asserts would pin the documented claims: an empty string is stored while None is skipped, `append_value` on a key holding None yields a one-element list, and `put_key_to_bottom` on a missing key leaves the dict unchanged.